Every JPEG picture copies its whole file into its own buffer when it loads. That happens even when the bytes come from the embedded form description, which lasts as long as the process. Large charts therefore sit in memory twice for no reason. Pictures should keep a view of bytes that outlive them and a copy otherwise. It should also be checkable that each header is parsed only once at load and once more at decode.

Today JpegImage::fromFile takes a bytes::Bytes and assigns it into a std::vector<std::uint8_t> file_. Every picture therefore owns a private copy, including pictures built from the resource data, which never goes away. The image has no notion of how long its input lives, so it cannot tell when a copy is wasted. I'll have fromFile take a bytes::KeptBytes and store it as file_. A KeptBytes built with Lifetime::Process keeps a view, and one built with Lifetime::Temporary keeps a copy. I'll keep a Bytes overload that wraps the bytes as Temporary, so existing callers keep copying and stay correct. TJPEGImage and the picture-format registration need to pass the lifetime through.

I also want a headerReads counter, incremented where each JpegSession reads the header: once in fromFile and once in decode. That counter pins down the claim that loading and decoding each parse the header once and asking for the size parses nothing. An empty file returns before any read, so its count stays 0. The test should cover both lifetimes. It should check that fileBytes().data() equals the source pointer only for the view, that headerReads is 1 after loading, and that it is 2 after two decode calls, because decode runs only once.